There is no way to go back to a quilt after pressing New or reopening a file. If the previous one was better, it is lost. Alt+Left should return to earlier quilts and Alt+Right should move forward again, each keeping the colour map and settings it had.

Right now the shortcut table maps keys such as Ctrl+E, Ctrl+O, Ctrl+Shift+S, Tab, T and the digit resolutions. Nothing is kept of past quilts. PressNew posts a search, and OpenRecipeFile drops pending requests, withdraws any random map, takes the recipe's settings and posts the recipe. That regrowing sequence is exactly what Back and Forward need, so I will pull it out into GrowRecipe and not copy it. A quilt is recorded as a recipe on the first refresh that finds it plotting, after New's search ends. That way its recipe holds its own orbit.

The table change is only two entries, Alt+Left to PressBack and Alt+Right to PressForward, placed before Tab. At either end of the history nothing changes, but the key still traces "command back" or "command forward". A test should press n, wait for "quilt kept 2", go back and forward with the preview changing each time, then press Forward once more and check that it only traces.